The virtual-board test source does not match the project's current code formatting style. Wrapped calls line up under the opening parenthesis instead of breaking after it. Braced initializer lists are packed tight. Trailing comments sit three spaces after the code. Running the formatter over the file produces a noisy diff, which hides real changes in review and fails any format check. I want the file reformatted to the project style so the formatter leaves it untouched. The tests must behave exactly as before, and every string literal and every timeout must stay the same.

The tests in TstVirtual::serialBoard and TstVirtual::usbBoard are correct as they stand. They start a VirtualBoardRunner, build a Form1Fixture with a port override, click commands, and wait on log text with QTRY_VERIFY_WITH_TIMEOUT and kSpeechTimeoutMs. The problem is layout only. Long calls such as the Form1Fixture construction and the QTRY_VERIFY_WITH_TIMEOUT checks continue their arguments aligned under the opening parenthesis. The QStringList in the usbBoard QCOMPARE is written without spaces inside the braces. Trailing comments like the one after f.click("Command7") have three spaces before the slashes. The project's formatter, probably configured to not align after open brackets, to use spaced braced lists, and to put one space before trailing comments, disagrees on all of these.

The cause is that this file was written to an older or hand-applied style. Other files are probably being brought in line at the same time. The fix I want is to run the formatter and accept its output, not to hand-edit toward a guess of the style. A hand edit would drift again on the next formatter run.

I also considered fencing these blocks off with format-off comments so the existing alignment is kept. That would be the wrong trade. Nothing in these lines needs special layout, and opting out would leave the file inconsistent with the rest of the tests. In the same way, I will not shorten the long Chinese literal or move the lambda out of the Form1Fixture call just to get a nicer wrap. That would be a code change disguised as formatting.

The edge cases are about not changing meaning. The Chinese literals, including their embedded "\r\n" and the double spaces inside strings like "返回：4E  芯片正在播音", must come through byte for byte. The formatter does not touch string contents, but a wrapped QStringLiteral is easy to corrupt if anyone edits it by hand. The comparison values must also survive unchanged: the count of 2 in the QTRY_COMPARE checks, the size of 2 in the final QCOMPARE, and the timeout argument. The parentheses around the QStringList in QCOMPARE must stay, because the macro would otherwise split the braced list on its comma. If the style setting lives in a shared configuration, other test and source files will probably need the same reformat, and that is worth a look.

To verify, the file has to compile and both test functions have to pass as they did before, since no logic changes. A second formatter run over the file should produce no further edits. That idempotence check is the real thing to pin down, for example in a format-check step.